An unattended run works on one company at a time. A round over every company in the register needs more from each company's run than the exit code. It needs to know how many new invoices and orders the retrieval stored, how many invoices the import brought in or refused, and the end line's wording, so it can sum up the round. Those figures should hold even when a step ends early. A company the round never reaches because the user interrupts it should still get a proper end line in the output and its own block in the journal file.

Today `finish` builds the end line, prints it, and appends it to the company's journal file. It opens a new "Rulare automata" block only when the code is `LoginRefused`. The idea is that once login succeeds, the engine's jobs have already written the block, and `refuse` is the only other path that ends a run before that. The "how" text and the job counts are not kept anywhere. `run` only turns the outcomes into an exit code, so a caller running many companies has nothing to report per company.

The new case that breaks the code test is a company stopped before it begins. It ends with `EndedEarly`, which is not `LoginRefused`, so its line would land in the file with no block of its own. I could add `EndedEarly` to the test, but `EndedEarly` also ends runs after login, where the engine has written the block. So I'll track the real condition instead: an `m_begun` flag. `run` clears it on entry and sets it right after `logIn` returns. `finish` begins a block whenever the flag is false. This covers `refuse`, the new `stopBeforeBeginning`, and whatever the login catch path returns, without listing codes.

For the counts, `run` resets `m_counts` on each call and copies them from each `WorkOutcome` right after its job, before any early return. Retrieval figures come from the engine, which I'll make fill `newInvoices`/`ordersSaved` through a scope guard so they survive a raise. Import figures come from the summary, which holds them even on error. `finish` records `m_how`. Tests should pin three things: a stop before beginning writes a fresh block plus end line; a failed retrieval still reports what it stored; a second `run` on the same object starts with zero counts and no block left open.